Several files in the telegram shell each keep their own private copies of the same basics. These are the CR-LF line ending, the telegram start and end markers ("ЗЦЗЦ " and "НННН  "), and a small helper that turns text into code page 1251 bytes. Editor filing, telegram building, queued files and editor file reading each define them again under slightly different names. If one copy is changed without the others, files written by one part stop matching what another part looks for. I want one shared definition that all these places use, with no change in the bytes written or in how markers are found.

Today the editor filing code defines its own kLineEnd as "\r\n", a kEndMarker of "НННН  ", and an anonymous-namespace ansi() that calls platform::fromUnicode with CodePage::Cp1251. TelegramOfText uses ansi() to join lines with CR-LF and turn them into bytes. ForwardMemoText finds the end marker in the received text. ForwardAnsiContent looks for the 1251 form of that marker in the raw bytes and puts the 1251 header in front. FileForward joins memo lines with the same line ending. The telegram builder, queuedfile's UnicodeFileBytes and the editor file reader (CutTelegramEnd, CutTelegramFrame) each hold their own copies of these same things. The markers and line end are really part of the line-text layer, so they belong there.

The channel's line-text module already has ToOemText next to WideToOem and OemToWide. So I add a code page 1251 counterpart, ToAnsiText, there. I also add inline constants for the telegram start, the telegram end and CR-LF in its header. Every private copy can then go. This file includes link/channel/linetext.h and uses kCrLf, kTelegramEnd and ToAnsiText instead. I could have put the constants in one of the editor headers, but the builder and queuedfile also need them, and the marker text belongs with the line-text conversion. kBytesBeforeParenthesis stays local because only forwarding uses it.

The risk is small, but it needs care. The end marker has two trailing spaces, and the start marker has one trailing space. CutTelegramFrame depends on kTelegramStart.size(), so the shared literals must match the old ones exactly. The conversion must still be Cp1251, not Cp866. Otherwise ForwardAnsiContent would look for the wrong byte pattern and quietly return nullopt. Putting inline constants in a header gives one definition across translation units. Any leftover local kCrLf in another anonymous namespace would be ambiguous, so every local copy has to go, including the one in the telegram builder. Other cleanups with the same aim happen alongside this one: the shared vendor group names, and renaming dayText and lastEntry so they don't clash.

Tests should pin the exact bytes. TelegramOfText on Cyrillic text should give Cp1251 bytes with CR-LF after each line. ForwardAnsiContent should cut from two bytes before the parenthesis up to the end marker. ForwardMemoText should return an empty string when there is no end marker, and nullopt when there is no parenthesis. CutTelegramFrame should still drop the start marker plus one following character.